Order selection (SelectOrder) can only run as one call over all the points in memory. The Dask driver, wlsfit.dask, keeps the points in chunks that it processes itself, and it cannot reproduce the result. The sum of log weights is compensated in index order, so a chunked driver adding in another order gets different bits for the log-likelihood, AIC and BIC. It might then choose a different order. I want order selection available in steps that such a driver can run over its own chunks. For any chunking or merge grouping, the table and the chosen order must match SelectOrder bit for bit.

Today SelectOrder does everything in one body. It surveys the points over chunks, plans order 0 and refuses if that fails. It refuses with fewer than 2 points of positive weight. It caps the top order by the number of distinct x and by the need for one degree of freedom, and it plans the highest order. It then runs one moments pass at that order. It sums log w with SumOfLogWeights and then walks the orders from 0 up, scoring each fit and keeping the best by the criterion. An external driver can already run the survey and moments passes, because SurveyChunk and MomentChunk produce states that merge. The range logic, the log-weight sum and the per-order bookkeeping, however, are all locked inside this function.

The real obstacle is SumOfLogWeights. It is a Neumaier-compensated sum taken strictly in index order. The threaded path only computes the logarithms in parallel and still adds them one by one. A compensated sum does not merge: two partial sums combined in another grouping generally round differently from the sequential sum. That holds especially when the weights span many binades. A driver that holds chunks on different machines cannot add in global index order, so it can never match the bits.

I will replace it with an exact accumulator from block_sums.h. Each chunk adds its logarithms with fit::AddExact into a state that starts at fit::NoExactSum(). Merge adds one exact sum into another, and Total returns the hi part of fit::RoundExact. An exact sum is the same value in any grouping, so the rounded figure is too. SelectOrder then runs this through the same PassOverChunks it uses for the survey and moments. That puts SelectOrder and a chunked driver on one code path and removes the separate threaded window. I still need to check that PassOverChunks picks up this Merge overload the same way it does for the other states. A null weight means every weight is 1, so the sum is 0. Points with zero or negative weight are skipped, as before.

The rest becomes three functions. OrdersWithin holds the refusal checks, the cap on the top order with its limit messages, and the plan of the highest order. NoOrders starts a table with the criterion and the range's limit. AddOrder takes the fit of the next order, which is selection.orders.size(), and reports whether the table may continue. A refused fit at order 0 becomes selection.error, and one above 0 becomes a limit naming the last order that fitted. It uses selection.criterion, so the caller no longer passes it around. The messages and the comparison are those of the current loop. The header has to declare OrderRange and LogWeightSum and document the sequence a driver follows.

Edge cases to keep in mind: a chunk can be empty, and an empty exact sum must merge as the identity. A refusal in OrdersWithin sets the error, so the caller must check it before the moments pass. Calling NoOrders before that check only copies the limit, which is harmless. The robust-fit code also needs per-point and summable pieces for the same driver, so its standardised residual, MAD scale and residual change move into reusable functions with unchanged arithmetic.

The test should run the pieces the way a driver would. It should use uneven chunkings, including one-point and empty chunks, and merge from the last chunk backwards, a grouping SelectOrder never uses. It should solve each order through SolveMoments and the residual refinement passes, and compare with SelectOrder under both BIC and AIC. The weights should span many binades and include some zeros, so that an inexact log sum would show. The check is SameBits on each order's log_likelihood and bic, plus equal table length.